When the mail server accepts a tax-data mail for some receivers but refuses others at RCPT TO (mailbox full, unknown user, relay denied), SendAndStore currently treats the send as a plain success. Nobody learns that some receivers never got the mail. We want the send kept as sent, since the others have it, and not sent again. It should be logged with each refused receiver and the server's reply, and reported to the caller as a failure naming those receivers, so the officer knows who was missed.

Today SendAndStore retries m_smtp.Send up to kSendTries times and counts any non-zero return as sent. The SMTP sender now returns kSentRefusedSome when the server took the mail for some receivers and refused others. In that case the error text lists each refused receiver with the server's reply, one per line. The manager ignores this, so a partial delivery is stored and returned as true with no trace. The loop itself is fine. I only need to keep the return code and, when it is kSentRefusedSome, hold on to `why` as the refused list.

I will not retry the refused receivers. The mail record names every receiver, so a second send reaches the others twice. A server that refused a receiver at once will most likely refuse it again on the next try. So the mail counts as sent, and *wentOut stays true. After the send I log a warning that names the refused receivers, with the newlines turned into semicolons so it stays on one log line. If storing then succeeds, I return false with an error that starts with kSentNotToEveryReceiver, so callers can tell this case from a plain failure. If storing fails, the existing "sent, not kept" path still applies; that case has the warning only. The archive-audit caller needs to check that prefix so its log says the reply went out and was kept, not that it was not kept.

A test should send to a mix of accepted and refused receivers. It should check three things: the store still happens, the return is false with the kSentNotToEveryReceiver prefix and every refused address and reply, and no second send goes out.